The wager list in the pot-odds advice is sized for the bet plus at most MaxRaises raises, one row per bet level. When the bet unit is not a whole amount, though, the list steps by the rounded unit and can need more rows than that, so higher wagers get silently dropped. The whole list should always fit. Its behaviour for zero, negative or non-numeric units, out-of-range raise counts and very large wagers should also be stated plainly.

The bound today is MaxWagerRows = MaxRaises + 1. That assumes the number of wagers equals raises + 1, which holds whenever the step equals the unit but can fail when it does not. The list actually runs from N(unit) up to N((raises + 1) × unit) in steps of N(unit), where N rounds halves to even. A unit just under 1.5 rounds to a step of 1, while the top wager approaches 1.5 × (raises + 1). For larger steps the ratio of unit to step is smaller, so the worst case is half as many rows again. I could change the stepping to use the unrounded unit, or cut the list at raises + 1 entries, but either one changes which wagers the player sees. Sizing the array at (MaxRaises + 1) × 3 / 2 keeps the list correct. The count < MaxWagerRows guard in the loop stays as a backstop.

I also want the header to state the edge cases the implementation handles. A unit that rounds to 0 or below, or is NaN, gives an empty list. NUMRAISES is clamped to 0..MaxRaises, so a negative count still lists the bet itself. Wagers past the 32-bit range are dropped from the end. Wager_List_Fits accepts units of 0 or below. Tests should cover a unit just under 1.5 with MaxRaises raises filling every row, a tiny or NaN unit giving zero rows, and a negative raise count giving one row. Any display that assumed 16 rows probably needs a look.